When a track is added to a playlist and the track itself could never be held by any playlist, the editor gives only its generic refusal. An example is a path over the reader's length limit or an overlong title. The refusal should instead carry the reader's own reason, such as "A track's path holds at most 4096 bytes.", so the user knows what to fix.

Today `adding` builds the changed text, hands it to `PlaylistReader::parse`, and on any `Failure` calls `refuse(wouldBreak)`. That message reads as if the surrounding playlist were the problem. When the new block is the real cause, say a path or a text past the reader's limits, the reader already has a precise sentence, and we throw it away. I could pass the caught failure on directly. But its line number points into a text that is never written, and it could just as well come from some other part of the combined text.

So, in the catch, I parse the track's block alone (its lines joined with newlines) against the same playlist path. If that fails, the track could be in no playlist at all, and I rethrow the reader's message with no line. Otherwise the generic refusal stands. The test should cover a path at the limit (accepted), one byte over, a relative path over the limit, a web address as long (accepted), and a title over `maximumText`. Each case should be tried in both an empty playlist and a long one, so the refusal is the same wherever the track goes.